Every I/O benchmark builds its own progress record with a hand-wired abort flag before it calls a reader or writer, so the same three lines are copied everywhere. Benchmarks should set up progress and check for an abort through one common test helper, so the setup stays the same everywhere and is not copied again.

In the TIFF benchmark, ReadOurs declares a local std::atomic<bool> abort, builds an imaging::TProgressRecord, and points its Aborting at the flag. It passes the record to imaging::ReadTIFFStream and returns !abort. The GIF, PDF, J2000 and BMP benchmarks repeat this same pattern. I am moving it into a shared Progress helper in the io test utility header. The helper owns the flag and the record, exposes the record for the call, and offers Aborted() for the check. Here I include that header, pass progress.record, and return !progress.Aborted(). Once this file has no atomic of its own, <atomic> can go, though the helper header probably still pulls it in. The reader's behaviour is unchanged.

The helper has to keep the record's Aborting pointed at its own flag even though it is a member of the same object. Copying or moving a Progress would leave the copy pointing at the original's flag. That is harmless here because the object is a local that is used once, but the helper should probably forbid copies. A test should show that a reader which sets the abort flag makes Aborted() return true, and a clean read leaves it false.